The audit log chain check puts the raw expected and received previous hashes straight into its "hash chain broken" message. A log can carry any bytes in previous_hash, and those bytes then reach anyone who reads or prints the error. Caller-supplied text in error messages should be rendered in a bounded, readable form, matching how other errors in the post-quantum layer handle it.

Today ChainLinker::link_error compares entry.previous_hash with expected_. On a mismatch it builds the chain_broken message by concatenating both strings verbatim. previous_hash comes straight from the log being checked, so it can be very long or contain control characters, and that text lands unchanged in logs, terminals and Python exceptions. expected_ is probably derived from an earlier entry, but it came from the same log, so I treat it the same way.

The project is moving to common::caller_text for any caller-originated text in errors, in the secure channel, decryptor, directory errors and the Replay message. I'll wrap both hashes with it here and add the include, so the message wording and the entry index stay as they are. A test should feed an entry whose previous_hash holds control bytes, or is oversized, and check that the message renders it through caller_text rather than raw.